In a loud, steady room the voice profile misses words. With noise about a sixth of the voice's amplitude, a soft speaker's words often come out as the wrong word, and for some voices half are missed. Recognition should hold in such rooms as it does with quieter noise.

The test already checks each word said slower, faster, softer, and with noise at amplitude 700 over three seeds. Every word is expected to be recognized there. The trouble comes at higher noise. Frames count as quiet when they are more than 30 dB below the peak or less than 10 dB above the room's noise (kAboveRoom = 2.3 in natural-log power). In a steady room with pink noise 10 to 15 dB under the voice, that 10 dB bar leaves only the word's loudest few frames. Those frames look alike across words, so the distances collapse and the wrong word wins.

I am lowering the room margin to 5 dB, which is 1.15 in the same log-power units. That keeps more of each word above a loud room. I am leaving the peak-relative 30 dB rule alone, because a 5 dB margin still rejects the steady noise itself. The test should pin the new case: every word at noise amplitude 1300, about a sixth of the voice, over seeds 7, 13 and 99, each still heard as itself. The existing quieter-noise, clipping and other cases need to keep passing, which shows the lower margin doesn't let room noise count as speech.